Every X11 test that launches the real program under the tray desktop repeats the same two setup lines by hand: forcing the xcb platform and pointing DISPLAY at the desktop's display. The desktop itself should be able to prepare a program to show there, so tests stop copying those details and cannot drift apart.

Right now TrayDesktop only exposes display(), and each test (the tray tests, the device-set edits, the interrupted update, the OpenGL check and another start path) calls program.setEnv for QT_QPA_PLATFORM set to "xcb" and for DISPLAY set to desktop.display(). That is knowledge about how a program reaches this desktop, and it lives in five callers instead of in the desktop. I'll give TrayDesktop a const method that takes an AppProcess by reference and sets both variables, reading m_display directly. Keeping display() for anything else that still needs the raw string seems sensible.

The header only needs a forward declaration of AppProcess, since the method takes a reference. The implementation includes the appprocess header. Each caller swaps its two setEnv lines for one call. Where a caller sets ZR35_DEVICES or calls shareTestHome, that stays separate and keeps its order. No new test is needed. The existing tests that wait for the window already show that both variables still reach the child.